The QUBO search and the higher-order (HUBO) search each carry their own copy of the code that turns the requested target energy into a 64-bit value, clamped to the model's energy bound. Keeping the two in step by hand risks drift. Both searches should handle the target the same way, defined once.

Today search_qubo and search_hubo both build an optional int64_t target the same way. When cx.p->target_energy is set, they convert it with to_big. A value below -cx.mi->bound becomes the int64_t minimum, a value above cx.mi->bound becomes the maximum, and anything else is cast directly. The clamp matters: a target below every possible energy still lets the walk stop at the best optimum it finds, and the cast never overflows. Only the placement of the comment differs between the two copies.

I'll put one inline helper next to Context, since it only reads cx.p and cx.mi. I'm not making it a Context member, because Context holds state and a stop flag, not derived values. Each search then calls it once. The edge cases to pin in a test: no target gives nullopt; a target exactly at ±bound passes through unchanged; anything one beyond the bound clamps. Both walks should stop identically.